Mixing a song with a recorded take throws away the song's quiet lead-in, so the mix starts later than the song does. Lyrics and other material timed to the song then drift out of step. The mix should start exactly where its input starts, with the lead-in kept. Cutting the quiet tail at the end is still fine.

Today the mixer's trim cuts near-silence at both ends. The existing mixer test pins this: an input with 1.2 s of sound no louder than 13, then 1 s of tone, then 1.3 s of near silence comes out as just the 1 s of tone. For a song that quiet opening is its lead-in, and dropping it shifts everything that follows. So lyrics made against the song no longer match the mix. I want trim to cut only the quiet end. I'll change that mixer test so it expects the 2.2 s up to the end of the tone, equal to the input from its first frame.

I also want a test through the `mix` command with default options, because that is what users run. It builds two 3 s stereo inputs. The song is silent for its first second. The take is silent until 2 s and holds 3000 from 2 s to 2.5 s. The test runs `mix` with `-q` and checks that the first nonzero frame of the output is frame 44100. That proves the 1 s lead-in survives and nothing ahead of it is lost. Whether the command applies trim by default probably still needs a look, but either way this test holds the start in place.